The address type's accessor names have changed. The textual form is now `Text()` instead of `Str()`, and the numeric IP is now `Ip()` instead of `IpAddr()`. This file still calls the old `Str()` in its receive-side logging, so it no longer matches that interface. Callers here need to use the new name so the project builds and log lines still show the sender's address as before.

While touching it, the over-long log call should be wrapped to the project's line-length style, as is happening elsewhere.

Right now `Parse` and `LogReceived` both turn `d.from` into a printable string with `InetAddress::Str()`. `Parse` does it for the "BAD Parse" error line. `LogReceived` does it once into `from` and reuses it for both the full and the brief log lines. Other places are moving to `Text()`, such as `SipPort::send`, `ExternalPort::ReadOne` and `Dialog::ClientSipAddress`. If `Str()` has gone away, this file stops compiling. If not, it becomes the odd one out. So the fix is to switch both call sites to `Text()`.

I'm keeping the single `Text()` call in `LogReceived` and the early return when neither level is wanted. That way no string is built when nothing will be logged. The brief `Log` call also runs past the line limit, so I'll break it after `if (brief)` to match how `send` is now wrapped. Output must stay byte-for-byte the same: same format strings, `mark`, address text and `FirstLine` output. A test can check that a received datagram logs the same address text at both SHORT and FULL levels. It can also check that a malformed datagram still logs "BAD Parse" with the sender's address and is still reported to `g_dos`. I still need to grep for any other remaining `Str()` or `IpAddr()` callers in the project.